The refusal test triggers compiler warnings because it calls std::system for chattr without using the return value, and std::system results are probably marked as must-use. The build should be warning-free. The chattr calls are meant as best effort and must stay non-fatal: when chattr fails, the file stays writable and the query_only pragma still covers that case.

In RefusalTest, EveryReleaseIsRefusedWithTheRefusalsCode, the test removes owner_write and then, when the account can still write the file, runs "chattr +i" through std::system. After disconnecting it runs "chattr -i" when not Test_OnServer(). Both results are thrown away. With warn_unused_result on std::system, probably from glibc with fortification, each call warns, and under -Werror that breaks the build. Failure itself is expected here: outside root or on filesystems without immutable flags, chattr fails. The comment on SqlStmt query_only already says the file may stay writable all the same.

I don't want to assert on the return code, because that would turn a best-effort step into a test failure. A (void) cast does not silence the glibc attribute under GCC. So I bind each result to a const int marked [[maybe_unused]] inside a braced block, with a comment on the first that failure is tolerated. The behavior stays the same: the same commands run under the same conditions, and the final check that UbgDwn is still "M1" is unchanged. I don't need a new test. The existing one should still pass, and the build should emit no warning for these lines.